The overview window for a recording has several problems. Only a FatalError raised while computing the per-minute statistics is caught on the worker thread. An out-of-memory condition or any other exception escapes the thread and can bring down the whole program. The window keeps the recording's path as a QString, so a path whose bytes are not valid text may not survive the round trip back to the system. The main frame also has no way to tell a cancelled or failed overview from a finished one, so it cannot decide whether to show the window again or compute it afresh.

At present the worker lambda in start() calls compute_day_statistics inside a try block that catches only FatalError. Anything else thrown there leaves a QThread body and probably terminates the process. I want the computation wrapped in one noexcept function declared in the header, compute_overview. It takes the path, the work directory, a FileOpener and a DayStatisticsProgress, and it returns an OverviewResult that carries either the statistics or an error string. FatalError gives its text, bad_alloc gives "not enough memory", other std::exception types give what(), and anything else gives "an unexpected error". If an error is set, the stats are reset so the two never arrive together. A cancelled run leaves the error empty. Taking the opener and progress as parameters makes the function testable without a thread or a window.

The path becomes a std::string that holds the bytes exactly as the system gave them. The window title and status text then need a file name built without QFileInfo: the part after the last '/', passed through display_text. The minuteChosen signal carries a QByteArray so the receiver gets the same bytes back.

The cancelled_ flag is replaced by an Outcome enum with computing, done, cancelled and failed, and outcome() exposes it. OnOverview in the main frame can then reuse a window only if it shows the same path and is done or still computing. The same place also has to handle a document with an empty path, which is the case after Ctrl+N. Tests should check that compute_overview turns each kind of thrown exception into the matching message with null stats, and that a cancelled run comes back with an empty error.